The Item options and Advanced variables push buttons on the wizard pages are meant to open a dialog where the user types those answers, but the startup window does not open any such dialog today. The window should open the dialog that belongs to the button type in use. Problems found in what the user types there should be checked as they type. They should also stay visible after the dialog closes, both on the dialog's own box and on the push button that opens it. Otherwise a user cannot tell that a closed dialog still holds something to fix.

Right now FrmStartup places the panels, connects the pages and the answer edits, and loads. It creates no answer dialogs and connects nothing to the Item options and Advanced variables push buttons. Findings come from mstartup::checkButton and go straight to marks_.mark and marks_.update. markFindings marks a control once one of the panels the user has left is an ancestor of it. A control that lives in a dialog parented to the window is never inside a page panel. So even if its box were checked, its finding could never show, and it would also be out of sight behind a closed dialog.

I create one dialog per entry in kAnswerDialogs, parented to the window and hidden. This has to happen before connectAnswerEdits, because that looks the dialogs up. An opener page can be borrowed by several tabs, so one push button may stand for several dialogs. I connect each distinct opener name once only, since connecting it twice would open a dialog twice. The click then chooses the dialog through dialogPlace(opener, lastTab_->suffix). If lastTab_ is null or no place matches, the click does nothing. In connectAnswerEdits I connect every QPlainTextEdit inside a dialog to updateFindings, so findings follow the typing the same way they do for the page boxes.

To show a dialog's finding on its push button, I could teach marks_ about dialogs. The simpler way is to copy the findings before they reach marks_. A small helper, withDialogOpeners, looks at each finding. When its control sits in an answer dialog, it appends a copy of the finding with the control set to that dialog's opener. The loop runs only over the original count, so the copies are not looked at again. Both mark and update go through the helper, so the marks stay the same whether they come from leaving a page or from a later edit.

The marking rule also has to change for dialog controls. For those, the question becomes whether the page holding the dialog's opener has been left. So I map the control to the opener through answerDialogOf and mstartup::control. If the opener cannot be found, the rule returns false instead of dereferencing null. In the helper, a finding whose control name does not resolve is passed through unchanged. One case I accept: if two dialogs share one opener, each can put a finding on that opener, so the button may carry more than one. That matches what the dialogs hold.

Other parts change at the same time. The driver gains closeDialog and a way to give an answer inside a dialog: it clicks the opener, types, then presses OK. That path checks that the dialog's suffix matches the tab and that the opener is visible. The screens tool photographs both T-shirt dialogs. The checker gains item-option rules and a full-address error. Whether answerDialogOf and DialogPlace::name() behave as I assume still needs a look in the dialog header.

A test should cover several things. Clicking an opener on each tab that borrows the page opens that tab's dialog and no other. Bad text typed into a dialog box changes the findings straight away. After the user leaves the opener's page, both the dialog box and its opener carry the mark, and neither is marked before then. Closing the dialog with Cancel or OK leaves the opener's mark in step with what the box now holds.